Several kernel tests check an exception's type and message with the same hand-written try/ADD_FAILURE/catch block, and one test file keeps its own private message-capturing helper. The duplication should go: any kernel test should be able to assert "throws this exception type with exactly this message" in one readable line.

One test file has a local Message helper that runs a callable and returns the what() of any std::exception, or "no exception". The pole-containment, spherical-trapezoid and rectangular-bounds tests don't use it. They write out a try block with ADD_FAILURE and then catch a specific type, std::invalid_argument or std::domain_error, and compare with EXPECT_STREQ. Those tests need the exception type checked, which the local helper can't do because it catches every std::exception. So I'm moving it into the shared kernel_test support header and giving it a template parameter E that defaults to std::exception. The existing caller keeps working unchanged, and the others can pass the exact type.

If the callable throws something that isn't an E, the exception escapes and gtest fails the test. That keeps the type check strict. If nothing is thrown, the returned string won't match the expected message. The header needs <stdexcept>. The rectangular-bounds file needs to include the support header and bring in Message with a using-declaration. I'll also drop the unused rng in the cache test.